The OAuth client-credentials login only works with a client secret. Some tenants require the client to prove itself with a certificate instead. Users want an OAuthClientCertificate setting to use in place of OAuthClientSecret. It should keep the rule that no credential or token ever appears in a message.

Today OAuthSettings carries client_id and client_secret, and FetchFromUrl sends the secret as it stands. The header comment only speaks of the secret. I am adding a client_certificate field to the settings struct. It names a PEM file on POSIX or a thumbprint on Windows. When it is set, the request carries a signed assertion in place of the secret, made by MakeClientAssertion. I am also adding an unsigned_ member to OAuthTokens. It keeps the reason no assertion could be made, so TraceFetch can say that no request went out. Without it, the trace would be an empty outcome that reads like a network failure.

I sign before connecting, so an unusable certificate costs no connection. If the connection takes more than half of kAssertionLife, I sign again. Elsewhere, the cache key has to include the certificate, and the ini check has to reject having both the secret and the certificate set, or neither. A test should pin down that two certificates give different cache keys.